On Windows, extraction can still create an output file whose stored name Windows would not keep as given. Examples are a reserved device name like NUL or COM1, a name with a colon that opens a stream, and a trailing dot. The bytes then go to a device, a stream or a differently named file. Such names should be refused up front with their own clear reason, both when extracting and when scanning.

Today both the output writer's OpenOutputFile and the scanning visitor's Check ask only IsSafeOutputName. That check catches names that would leave the extraction folder, such as separators and a drive prefix, and both callers report kUnsafeNameReason. A name like "a.wav:stream", "CON" or "dot.wav." passes it. On Windows that name is silently turned into something other than an ordinary file under that exact name. Whether a name survives is a platform fact, so I want the answer to come from the file layer's KeepsNameAsGiven, which always says true on POSIX. I don't want to grow IsSafeOutputName, because that check is about leaving the folder.

I'll add one function, OutputNameRefusal, that returns the reason or an empty view. It checks the leave-the-folder rule first, so "C:drive.wav" still reports kUnsafeNameReason, and only then returns kAlteredNameReason. Both callers switch to it, so extracting and scanning refuse the same names with the same text. Tests should pin the reason for each case: device names with any case or extension, ":" streams, trailing dot or space, reserved characters, and drive-relative paths that keep the old reason.